The certificate code is spread over three places. The trust pool and client-auth verification live in the CLI's namespace. The certificate handle, its DER parsing and the common-name reader live in the USB config library, and the CLI verifier reaches into that library for names. As a result, anything that needs to handle X.509 has to depend on both the CLI and the USB client. We want all of it in one standalone certificate library with its own namespace, so the CLI, the gateway simulator and the tests depend on that library alone. Behaviour must not change, including the trust-pool fuzz target's checks.

Today this fuzz target pulls the trust pool and VerifyForClientAuth from the CLI's headers under the vrncli namespace, and it builds its certificates with vrnusb::Certificate. The harness reads card-cert.pem and card-key.pem and mints a device certificate signed by the card. It then checks that the verdict of VerifyForClientAuth does not depend on the order of the pool, that adding the card in front or behind behaves the same, and that AppendCertsFromPEM takes a certificate block that follows arbitrary text. None of that logic is in question. The problem is only where the types live.

The root issue is layering. SubjectCommonName needed the last-common-name helper, so the CLI's verify unit included the USB library's cert_name header. SubjectCommonName sat in verify.h even though it has nothing to do with verification. The certificate handle itself was a vrnusb type, even though the gateway simulator and the device-cert issuer use it without caring about USB. Moving everything certificate-shaped into an x509 library with an x509 namespace straightens this out. That covers the handle, the DER parsing, the PEM encoder, the trust pool, verification, and LastCommonName together with SubjectCommonName in a common_name header. verify.cc then no longer includes anything from vrnconfig.

I considered two lighter options. One was to leave the types where they are and add namespace aliases. The other was to move only the trust pool. Either would keep the odd dependency of the CLI verifier on the USB name helper, and the next tool to need a certificate would again link the whole USB client. A clean move with renamed includes costs more churn up front but leaves one obvious home. Inside the CLI and the vrnusb config code I can add using-declarations for the few x509 names they use heavily, so those bodies stay readable without qualifying every line. This file is a standalone fuzz entry point, so it simply qualifies with x509:: throughout.

What else has to change: every include of vrncli/trust_pool.h, vrncli/verify.h, vrncli/pem_encode.h, vrnconfig/vrnusb/cert_name.h and der.h must point at the new paths. Every vrnusb::Certificate becomes x509::Certificate. That touches the Gateway constructor and header in the simulator, DeviceCertIssuer and ReadPemCertificate, GatewayCertificate and Roots in the CLI, and the simulator tests, which gain using-declarations for Certificate and PublicKey. The trust-pool unit test moves into the x509 namespace and drops its vrncli qualification. The build files probably need a new library target, and the fuzz target and the other consumers probably need a dependency on it. That still needs a look, because I have not traced every target that links these sources.

Edge cases are mostly about the move itself. verify.h drops its string include, since SubjectCommonName leaves it, so any caller that relied on that transitive include has to get string itself. Copy in the harness still does X509_up_ref before wrapping the raw pointer. That must keep working with the relocated Certificate, which presumably still frees with X509_free. Nothing in the fuzz checks themselves changes.

For testing, the existing trust-pool test and this fuzz target should build and pass unchanged in substance. The fixture's precondition, that the card alone verifies the device certificate, confirms verification survived the move. The order-independence checks and the "block behind other text" check pin down that the pool parsing and anchor handling are untouched. I would also run a full build to catch any remaining reference to the old namespaces or headers.